When the host destroys its window, and our editor window with it, the OpenGL surface keeps rendering into a window that no longer exists. With Mesa's software renderer this means drawing into memory whose size comes from a geometry reply that was never checked, and that memory is garbage. The plugin can then crash or corrupt the host. After the window is gone, the surface should stop touching it and quietly refuse to draw. Software renderers also need a way to make sure a finished frame has actually reached the server before control returns.

Today GLSurface keeps only the GLX drawable and the context on its own XConnection. makeCurrent, swapBuffers and destroy call into GLX without asking whether the underlying X window still exists. The host can tear down its window at any moment, and ours goes with it as a child. Hardware drivers probably tolerate that. Mesa's software path does not: it queries the window geometry, ignores the failure, and allocates and draws from whatever came back. None of our GL calls is protected against this.

The surface has its own connection, so the straightforward fix is to watch the window's destruction on that same connection. I keep the Window handle in Native. In create I select StructureNotifyMask on it, so DestroyNotify is queued for us. The editor window also selects StructureNotifyMask and handles DestroyNotify, but that happens on its connection, and X delivers the event to each client that selected it. A helper drains the DestroyNotify events for that window with XCheckTypedWindowEvent and sets a sticky gone flag. If our context is current when the flag is set, the helper releases it, so nothing later draws through it.

makeCurrent does a round trip (XSync) before checking, because it comes before a frame and should see a destruction that has already happened. swapBuffers and the new finish check without a round trip to keep the per-frame cost low; makeCurrent has just synced anyway. destroy also syncs and checks first, so that teardown releases the context sensibly. destroy still goes on to destroy the context whatever the flag says. finish calls glFinish and glXWaitGL, then XSync, because software renderers put their image on our connection with ordinary requests. The header and callers need a declaration for finish, which still needs a look.

A test should destroy the parent window while a surface is live, then check that makeCurrent returns false, that swapBuffers and finish do nothing, and that destroy finishes cleanly. It should also check that a live window still renders.